A stored assistant answer keeps a raw record of the model response, with its id, timestamp, model and messages. Its headers field is always an empty object, though a streamed response comes with real headers such as the request id, content type, rate-limit counts and proxy headers. These are useful for debugging and for tracing a reply back to the provider. The record should hold the response's headers, with names in lower case and repeated headers joined by ", ". Anything that carries credentials or session state, such as cookies, authentication, keys or tokens, must be left out.

Today the streaming call builds its decoder once it sees a 2xx head on a streamed request. The decoder callback only forwards each StreamEvent to onEvent while the call is still alive and active. The head's headers are dropped at that point, so nothing downstream can ever see them, and the chat run writes an empty object into raw.headers. The head is only at hand there, so I take the headers there. I normalise them into a Json object once and capture it in the decoder lambda. When a Finish event passes through, I copy it and attach the headers, and every other event type goes on unchanged. Attaching them to Finish, and not adding a separate event, keeps the consumer simple, because the chat run already records per-step data on Finish.

The normaliser lower-cases names, skips empty names, and joins repeats with ", ", the way Fetch's Headers does. For filtering I match substrings: cookie, auth, secret, password, session, key, signature and credential. "token" is dropped too, unless the name also contains "ratelimit", so that x-ratelimit-remaining-tokens stays. "auth" also catches Proxy-Authenticate, which is fine. StreamEvent needs a headers field, and the function is declared in the header so the rule is documented in one place. The chat run stores the headers on Finish and uses them in finalize when they are an object.

A test should feed repeated Set-Cookie and Via headers, Authorization, Proxy-Authenticate, an API key, a session token and a ratelimit-tokens header. It should check that request id, via "a, b", content-type and the ratelimit count survive, and that no secret-bearing name or value appears anywhere.